Memory cards in the card-game tasks are not read correctly for blind and low-vision players. A card should be spoken by what it currently shows: "verdeckte Karte" while face down, and the name of its picture once turned. This must hold both when focus reaches the card with read-on-focus enabled and when the player presses F2 to read the whole task together with its instruction text. Without this, players cannot tell which cards are open or what they show, so the game cannot be played by ear.

I am adding a reading test next to the existing reading-media checks. It uses a Memory entry with two "star.png" and two "ring.png" cards and the instruction "Finde die Paare.". The test builds the harness from card_games_root(), turns on read-on-focus, and shows the task through show_task, which gives a task host. I am not sure yet what a Memory card button reports as its accessible text. It probably carries no spoken label, or a fixed one, and it probably does not follow the card's face state. That needs a look in the memory task and the card support code.

The text a card speaks has to come from its state. Face down, it says "verdeckte Karte". Face up, it says the picture's name, meaning the image file name without the ".png" extension. Both the focus reader and the F2 reader should get that text from the same place, so the two paths cannot drift apart. The test finds the turned card by matching each tasks::Card's button against the current focus, and it reads the card's bild to decide whether to expect "star" or "ring". That way the test does not depend on how the cards are shuffled.

The test checks three things. First, tabbing to the first card speaks exactly "verdeckte Karte". Second, after RETURN turns that card, F2 reads the instruction text and the name of the turned card's picture. Third, the phrase "verdeckte Karte" appears exactly three times, once for each card that is still face down. That count catches two mistakes: a turned card still being read as face down, and face-down cards being skipped. I stop speech before pressing F2 and again at the end, so earlier or leftover output does not affect the next check.